The flat assignment path only handles division by a constant whose inverse is exact. Any other `/` in an Integer or Decimal expression falls back to the slower general evaluator. The flat path should take general quotients too, with results and errors identical to dcbdiv's.

The header for the working form declares workadd_round, workmul_round and workarr, each matching a digit-run operation exactly. There is nothing for division. The flat assignment translator therefore cannot compute a general quotient and leaves such expressions to the general way. I am adding a declaration, workdiv(w, x, lo, hi), with a comment stating its contract. It returns dcbdiv's exact quotient rounded half up at the 17th digit, and the digit runs' 18 quotient digits hold that exactly. It returns false with w untouched when x is 0, so the digit runs still raise the error. It also returns false when the quotient leaves lo..hi. I am not computing the quotient as a multiply by an approximate inverse, because that would not reproduce the digit runs' rounding.

The implementation develops up to 16 digits and then rounds through work_round16. It uses 64-bit hardware division for narrow divisors, with care to drop the trailing zeros of exact quotients. Wider divisors go a digit at a time. The test should compare against dcbdiv for exact and rounded quotients. It should cover divisors beyond 64 bits, zero dividends, forms with trailing zero digits, and refusals that leave w unchanged.